The about box keeps its own hard-coded "1.1" version string, apart from the version shown on the splash window. The two can drift apart when the version is bumped. Both windows should show one version from a single shared definition.

Right now TFormAbout has a private kVersion constant set to "1.1" in its anonymous namespace. It builds LabelVersion from that constant with a "v" in front. The splash window reads kVersionText from its own header. Both say "1.1" today, but they are two separate literals. The copyright line already has kCopyrightLine, next to kSplashWidth and kSplashHeight in the splash-picture header, but only the about box uses it. The version still lives in two places.

I'll move kVersionText into that shared header, beside kCopyrightLine, and drop it from the splash form's header. The about box then uses kVersionText and its local constant goes away. The splash also switches to kCopyrightLine instead of its inline string. I'd rather not have the about box include the splash form's header just for one string. The shared picture header is a neutral place the about box already depends on.

Any other file that still takes kVersionText from the splash header probably needs to include the new location, so I'll grep for it. A test should check that both LabelVersion texts equal "v" plus kVersionText and match each other.